When a vdir folder is trusted, a later check re-examines it. An empty folder, such as the default store's calendars right after they are made, has no files to compare, and the check probably keeps rescheduling itself every 10 seconds instead of finishing. After one check, an empty trusted folder should stay unplanned, so no background work repeats forever.

The trust mechanism lets a load skip re-reading folders that look unchanged. It then plans a check through the scheduler to confirm each trusted folder. The existing test AnEditInPlaceWaitsForTheNextCheck covers folders with files. For an empty folder, the check seems to find nothing to compare and leaves the folder in a state that plans another check, probably because "nothing compared" is read as "not yet verified". My fix is to treat an empty folder as fully checked once its check runs. After that check the load reports zero trusted folders and nothing is pending. I prefer this over special-casing the default store, because any empty calendar folder can hit the same path. I also prefer it over skipping trust for empty folders, because a trusted empty folder is still a valid fast path on load.

The test pins this down. It sets trustFolders to kHour and opens once, which creates the default store's empty calendars. It ages those directories with QDir, so QDir must be included. A plain open then reports zero trusted folders. A third open with a VirtualScheduler reports at least one trusted folder and exactly one pending task. After advancing 10 seconds, trustedFolders reads 0 and pendingCount is 0, which rules out a recurring check every 10 s.